On Linux desktops the control panel does not identify itself by its desktop entry. The Wayland app id, the tray item's id and title, and the window matching all fail to line up with the entry. So the panel shows up with a generic name and icon and is not grouped with its launcher. Exiting while a modal dialog is open should also still close the app cleanly.

Right now InitInstance sets quit-on-last-window-closed for the hidden case, loads the icon and creates the main window. It never tells Qt which desktop entry the program belongs to. Qt then falls back to the executable name for the application name. It uses that name as the StatusNotifierItem id and title, and it gives Wayland no desktop file name, so the compositor cannot match the window to the entry. I'll set both the application name and the desktop file name from kDesktopId, and do it before CreateMainWindow so the first window and tray icon already carry the id. The X window class instance still comes from the program name, so the entry's StartupWMClass has to keep naming that. The .desktop file probably needs a check to confirm its file name and StartupWMClass agree.

In OnAppExit, when a modal dialog is active, the code closes it and re-posts WM_COMMAND/ID_APP_EXIT through PostWindowMessage. I'd rather queue a call straight back into OnAppExit with QMetaObject::invokeMethod and Qt::QueuedConnection. That retries once the modal loop has returned, without going through the command-message routing. A test should check that exiting while a modal is open closes the modal and then destroys the main window, and that the application name matches kDesktopId once InitInstance has run.